Every control of the main window is still built and wired inside the main window class. For the two buffer panes this means the window creates each pane and then separately connects its Play, Stop, Loop and Reset/Clear buttons, its span bar and its scroll bar, and keeps the Loop button's look in step with the workbench. As a result the window file is large, and each pane's behaviour lives far from the pane itself. Each buffer pane should wire its own controls to the workbench actions and keep its own Loop display current. The window should only supply the sound output's play and stop.

At present a BufferPane takes a view font and a button font, builds its title, view, span bar, scroll bar, labels and four buttons, and leaves the rest to the window. The window connects the buttons, reacts to the span and scroll bars, and updates the loop toggle. The pane's header still says "the window holds one pane per buffer and wires the buttons itself." The pane can already draw itself, but only from an AudioBuffer, an OutputFormat and a full flag that the caller must pick out of the Workbench. The main window is being split into panels, with generator, music, DTMF, operations and recipe panels plus setting faces and an undo controller. The buffer pane should follow the same pattern.

I'll give the constructor the shared PanelContext from window_panel.h in place of the bare button font. The context carries the button font, the Workbench, an onClick helper that takes an optional step name, a controlEvent wrapper and the faces registry. Play and Stop act on the sound output that the window owns, so I can't reach them through the Workbench. Those two come in as std::function arguments. I considered passing the sound slots themselves, but that would tie the pane to audio state it has no other use for. Loop calls clickLoop with the pane's id. The fourth button differs by buffer: Single calls clickReset under the step name "Reset", and Composite calls clickClear under "Clear". That keeps the undo step names the window gave them, which I still need to check in the window's old wiring.

The span bar handler resets the scroll position, rewrites the span label at wb.format.sampleRate and redraws. The scroll bar handler only redraws. Both go through controlEvent with an empty second argument, as the window presumably did. For redrawing I'm adding draw(const Workbench&). It chooses singleBuffer or compositeBuffer by the stored id_ and tests wb.fullFlags against kSingleFullBit or kCompositeFullBit. That means the pane has to keep its id, so I'll initialise id_ in the constructor. The lambdas capture this and a reference to the Workbench, which is fine only as long as the Workbench outlives the panes. The window owns both, so I expect that holds. I capture the event function by value so the lambdas don't depend on the context object outliving construction. The loop toggle is registered with faces.show on PanelState::singleLoopOn or compositeLoopOn, so it updates only when that field changes.

On the window side, I remove the old connections for these widgets and the loop-face updates, and construct the panes with the context and the play/stop closures. Any duplicate wiring left behind would fire actions twice. The window header drops the includes it no longer needs.

Tests should check that clicking each pane button runs its action. For Single the fourth button should record the undo step "Reset", and for Composite it should record "Clear". Moving the span bar should reset the scroll position and update the span label. Toggling the loop state in the workbench should flip the right pane's Loop button and leave the other pane's alone. Play and Stop should call the supplied closures exactly once per click.